Terrain textures come out transposed on non-square terrains. Vertices are stored as k = i * height + j, but textures are created as width × height. Previews get the wrong aspect, and water pours at the wrong vertex. Texture sizes need to match the vertex order so that every consumer agrees.

Today the Terrain header only says that per-vertex arrays and textures use the order k = i * height + j, with i along world x. The code that builds textures passes terrain.width as the texture width and terrain.height as the texture height. In that order a row of the image actually has height texels, and there are width rows. So the dimensions handed to OpenGL and to the ImGui previews are swapped. On square grids this does not show, but on rectangular grids it skews every image. The water pour index mixes the two as well: it clamps x to width and y to height.

I could swap the arguments at each call site. That scatters the same subtle fact across the editor panels, the arrival code and the project images. Instead I'll add ImageWidth() (returning height) and ImageHeight() (returning width) on Terrain, with a comment that spells out the transposition: row i is grid column i, and the texture coordinates are (j/(H-1), i/(W-1)). Then I route the texture construction, the previews, the water editor's TexelAt and PourAt, and the BlankImage and Fits checks through that one convention.

A test should use a non-square grid, for example 3 × 5. It should check that the created textures are 5 wide and 3 high, and that pouring at texel (x, y) targets vertex (y, x).